The logic that expands a keyword-table entry into every name it stands for is private to one file, so it cannot be reused elsewhere or tested on its own. A range such as the curve keywords should expand to all its names, and this should be checked directly.

Right now the splitter sits as a file-local helper next to distanza and nome_parola. It splits the table's parola text on ", " and expands any " ... " range by incrementing the last character of the first name until it passes the range's last character. nome_parola takes the first of these names for suggestions. Nobody else can call the splitter, and nothing tests its range handling. I'll move nomi_parola into the module that owns cerca_parola and declare it in the shared header, which then needs <vector>. The body stays the same. The old copy goes, so nome_parola picks up the public one.

The test should take the linea entry found by parola_del_record for "curvad1". It should check that the expansion yields curvad1 to curvad6 and then curvas1 to curvas6. That means two ranges inside one comma-separated entry, each running to its last digit inclusive. The test should also check that a plain keyword, treno's "segnale", comes back as a single name. The increment only works for ranges whose final character varies, which probably holds for this table.